When the candidates command, run over a collection or a concordance, finds no pair containing the form, it warns that the form "no está en" the source. If the user has narrowed the search with --with or --without on the translation, that warning is wrong. The form may well be present, just not in any sentence whose translation passes the condition. The message should state the condition that left nothing, so users aren't sent looking for a missing form.

Today both branches of candidatesCommand handle an empty result the same way: the collection branch (candidatesOfCollection) and the concordance branch both check withForm == 0. Each then warns "la forma \"%1\" no está en \"%2\"" and finishes the output. That message ignores the --with/--without filter on the translation. withForm counts only the pairs that survive the filter, so zero can mean the form is absent or that the filter removed every sentence it appears in. The fix is to choose the wording from the arguments themselves. I could compute a second, unfiltered count to tell the two cases apart. That would mean another pass over the data just to word a warning. Stating the condition is accurate either way.

I'll put this in one helper in the anonymous namespace, so both branches share it and the two warnings can't drift apart. With a condition set, the warning says no sentence of the source has the form with a translation that "contenga" or "no contenga" the given text. The value goes through c.text as the operand does. It prefers --with when both options are present, and I should check whether the argument parser allows that combination at all. Without a condition, the old message stays word for word. Tests should cover a form present only in pairs that the condition excludes, for both --with and --without and for both a collection and a concordance. They should also confirm that the unconditioned message is unchanged.